On a dark desktop theme, the launch status box's warning text can be hard or impossible to read. It seems to use a fixed colour that does not stand out against a dark window. The warning has to read clearly against the window behind it on both light and dark palettes, because it tells the player something went wrong.

The warning label in LaunchStatusDialog is probably coloured for a light window only. It likely uses a hard-coded dark or red text colour while its window colour comes from the application palette. On a dark palette, two dark colours end up side by side. Forcing a light palette on the dialog would clash with the rest of a dark desktop. I would rather have the label pick its text colour from the window colour it is given, or adjust lightness until there is enough contrast. Then it still looks like a warning on both kinds of theme.

The test should pin this down without rendering anything. It sets the application palette to a light grey (240) and to a dark grey (53), builds the dialog, and puts the old palette back right away. That means the dialog must settle its colours while it is being built. It then reads the label's palette and checks that the WindowText and Window lightness differ by at least 80, printing the difference if they do not. For that, the dialog needs a warningLabel() accessor. The warning's existing whole-display test should keep passing.